The sensors chart has several value axes, but there is no way to choose which sensor each axis shows. Users need to put a sensor, or none, on each axis of that chart, with no sensor appearing on two axes at once. Every newly loaded file should start with no sensors assigned.

Today TDocument holds the per-file view state: tables, alarm limits, the time window and the report period. Nothing records which sensor sits on which value axis of the sensors chart. That choice belongs to the document rather than the chart widget, because more than one view may want to follow it, and it has to be cleared the same way the other per-file state is. So I keep a TSensorAxisAssignment from TSensorAxisModel.h as a member. I expose it read-only through SensorAxes(), and all changes go through AssignSensorToAxis(Axis, iCode). I do not let callers mutate the member directly.

The model's Assign is expected to move a sensor off any other axis that held it. It probably returns what changed, so I emit SensorAxesChanged only when that result is non-empty. Assigning a sensor to the axis that already holds it then stays silent. Both ResetForNewFile and ResetState must call Reset on the assignment, so every load starts with nothing assigned. Tests should pin down three things. Moving a sensor clears its old axis. A repeated assignment emits nothing. A reset empties all axes.